Price cells in the game list are built from the raw price text and a float rate. The text is read as a 32-bit float and divided, so yuan figures pick up float error and come out as "%.13g" numbers. A region whose answer named the game without an amount shows the same as a free game ("0"). The ranking caption builds its own version of the cells. Cells and rankings should come from the typed price and an exact yuan figure. A region with no price should say so, and a region that was never asked should stay blank.

Today YuanValue reads the price text with ReadFloat32, divides it in double by a float rate and rounds half away from zero. YuanText prints that with FormatG13, and PriceCellText glues the texts together for each display mode. Because the input is a string, the code cannot tell a region that never answered (empty text) from one whose entry had no amount. The store's model writes the latter as "0", and a price that reads as 0 becomes "0" yuan whatever the rate. So an entry with no amount looks free, and every caller repeats the conversion on its own.

I plan to make the header take the typed RegionPrice from core/PriceCache.h and an optional Decimal yuan figure that the caller has already computed, probably through RateBook::ToYuan. The conversion then happens in one place, and the ranking can use the same figure. YuanText only formats: it returns Decimal::ToText, or UnknownYuanText when there is no figure. PriceCellText checks the state first. NotAsked gives empty text and NoAmount gives a new NoPriceText in every mode. Only Amount goes on to the mode switch, which uses amountText. I will drop YuanValue and the float path rather than patch them, because keeping the text signature would keep the NoAmount/"0" confusion.

The callers all need work. The window test kit's ModelPrice now returns a RegionPrice and gets a ModelCell helper. The fuzz target ranks with RankRegions and RateBook, and PriceCellText's includes no longer need cmath or the text helpers. Tests should pin down several behaviours: NoAmount gives NoPriceText in all three modes, NotAsked gives empty text, and a missing yuan figure gives UnknownYuanText. They should also check shortest-form output such as "95.5" and "0", and that no yuan text ever reads "inf" or "nan".